Writing a file list costs a QString for each record's date and for each record's time, and the date and time pictures are read again for every record. The list writes bytes, so those strings are only converted and thrown away. The list should get each record's date and time straight as 8-bit characters, with exactly the same text as today. A character beyond Latin-1 should come out as '?'.

Today the only date and time texts this header offers are FileTimeToDateText and FileTimeToTimeText. Each one builds a QString, and FormatPicture fills a char16_t buffer on the stack before making the string. The file list writes each area as a byte block, so every record pays for two strings, and the global DatePicture and TimePicture are scanned for MM, dd, yy, hh, mm and ss once per record. I am declaring a plain struct that holds two fixed char arrays with their lengths and no NUL, filled by one call that splits the file time once. I am also declaring a small class that parses both pictures into literal and two-digit pieces when it is constructed. A whole list can then format from that prepared form and skip the per-record scan. I am templating the existing formatter on the character type instead of writing a second parser, so cutting pictures to 15 characters and the overflow rule stay shared. Since kPictureBuffer is 16 and kDateTimeCharsMax is 32, a static_assert checks that the 8-bit arrays can hold any result.

The edge cases are the same ones the text forms already handle. These are a zero file time, the year 30827, a time beyond every calendar, empty pictures, pictures cut to 15 characters, and characters beyond Latin-1. A test should check that the 8-bit output equals the existing text mapped to Latin-1 with '?' for the rest, for every one of those cases. It should also check that a prepared format keeps the pictures it was built with after DatePicture and TimePicture change. The list writer probably still needs to be switched over to these calls.